When a binding row's index starts with a model arc of 0 followed by a valid name, the legacy cells show a model of "v0" and the name. A 0 means no model, so such indexes should count as malformed and show both model and name empty, like other bad indexes.

In CGroupInfo::BindingCells I take the index arcs from the reply. The first arc is the model, and legacy::TakeIndexName reads the name starting at position 1. If the name parse succeeds and uses up every remaining arc, I build the model as "v" plus the first arc. Otherwise I clear the name and both cells stay empty. Nothing checks the model arc's value, so a first arc of 0 gets through and shows as "v0". That is a model that does not exist, paired with a name that looks real.

The fix is to require arcs[0] >= 1 in that same condition, before the name is parsed. A zero model then goes down the existing clear-both path, and I don't need a separate branch. I'll also update the comment to say 0 means no model. Tests should cover three cases: a model of 0 with a valid name gives two empty cells, a model of 1 still gives "v1", and empty arcs still give empty cells.